The main window tests overlap and cost more than they should. One test exists only to render the window twice, with the settings screen closed and then open, and count pixels in the magenta that marks an undefined colour slot or id. Meanwhile the layout and settings tests already build those same two states. The settings test also fixes exact row bounds. The stored knob-mode cases include extra string spellings. I want each behaviour checked once, in the test that already sets up its state. The undefined-colour check must stay for both states, and the status bar's text colour should be pinned too.

Today the main window tests have three parts that overlap. childrenStandAtTheirFixedPlacesInTheirOrder checks the fixed bounds of the children, the version text, the maker logo's colour and the z-order. It also asserts that the settings screen's bounds are empty while closed. noWidgetShowsTheUndefinedColourWithTheSettingsClosedOrOpen builds its own editor, loops over closed and open, clicks the gear for the open pass, and renders each time to count pixels near 0xFF8800FF. The settings-screen test opens the screen again and pins the exact bounds of the knob mode, scale and website buttons before it exercises the website button.

The undefined-colour test needs no setup of its own. The layout test is already the closed state, and the settings test is already the open state. So I fold the check into both and drop the separate loop. To keep the magenta predicate in one place, I move it into a small helper in the anonymous namespace. It takes a TestEditor, renders it and counts the pixels that have nonzero alpha and lie within 24 of the marker colour. Both tests then just expect zero. I prefer this to keeping the loop, because the loop repeats the gear click and the isOpen assertion that the settings test already makes. I rename both tests so their names say they check defined colours.

While the layout test covers colours, I add the status bar label's colour for slot (8, 1), 0xFF444C5E, beside the maker logo's existing check. A wrong entry there might not show as magenta, so pinning the value catches more. I drop the empty-bounds expectation for the closed settings screen. How the closed screen hides itself is an implementation detail, and the z-order checks that follow still cover its place among the children.

I also remove the exact row bounds from the settings test. They pin the layout of rows inside another component. Probably that component's own tests are the better home, and I still need to confirm those bounds are covered there before I delete them here. The title colour, the website domain and the close-through-website behaviour stay. I update the comment above the test to name the background alongside the gear and the logos as things that close the screen by real clicks in the window tests. I need to check that such a click test exists before the comment claims it.

For KnobModeAtOpenTest I keep the absent value, "1" and "0", and drop "no" and "yes". Those extra spellings test how a stored string is parsed, not how the window reads the mode when it opens. Probably the preference parsing has its own tests, and I should look before removing the cases.

Edge cases matter mainly for the colour check. The open-state count must run after the gear click and after the ASSERTs that the screen is open and the version text has changed. Otherwise it would only measure the closed state again. The helper ignores fully transparent pixels, so empty areas never count. The tests should pin zero marker pixels in both states, the status bar's colour, and the remaining knob-mode cases that read true for the absent value and "1" and false for "0".